The connection controller can only be driven by the live DNS engine. That makes it impossible to put the connect screen into a chosen state, for example connected with some latency or failed, for screenshots of the screens. The controller should be able to show a scripted state as well as the real engine's.

Today ConnectionController holds a DnsEngine reference. state() reads the engine's state, toggle() calls requestToggle, and the engine's stateChanged signal is forwarded. To show a made-up state, I would have to fake a whole DnsEngine with its dependencies. Subclassing or mocking the engine drags in tunnels and probes that screenshots don't need. Instead I'll have the controller depend on two callables, one that yields an EngineState and one that toggles. The existing engine constructor becomes a delegating one that wraps the engine in lambdas and still connects the engine's stateChanged signal, so QML-facing behaviour is unchanged for the real program.

A scripted source has no signal to connect, so its owner needs a way to tell the controller the state moved. A small public sourceChanged() that emits stateChanged covers that, though Qt signals are public, so stateChanged can still be emitted elsewhere too. The engine lambdas capture by reference, so the engine must outlive the controller, as it already had to. A test should pin down that a scripted source's state is what state() returns, that toggle() reaches the source's toggle, and that sourceChanged() emits stateChanged once.